When rays runs as a background — on the root window under X, as a desktop window of its own under a compositing manager, or on Wayland as the layer-shell background of every output — a right-click on the desktop ends it. Nothing else on the desktop hears that click, and the background quietly vanishes. A background should take no clicks at all. Clicks belong to the desktop, and only whoever started the background should end it, for instance with SIGTERM. The help text for --root should say so, and the end-to-end tests should expect the background to survive a right-click.

The lent-windows test now treats a right-click as the way a background ends. With --root and no window manager it runs xdotool to click button 3 at 1000 700 and expects rays to exit with 0. Under picom it does the same with the desktop window rays makes, and the comment says the click passes through to the root. So rays, or at least its X side, handles a right-click on the root or on its desktop window as a request to quit, the same as in an ordinary window. That makes sense for a window the user opened. For a background it is wrong: the click is meant for the desktop, and the background dies when the user only meant to open a menu.

What I want is a background that ignores clicks everywhere and ends only on a signal. On X I will probably drop the button handling whenever rays draws on the root or as a desktop window. Under a compositor, where the XFixes is too old to let input pass through, the desktop window still receives clicks, so rays has to ignore them rather than rely on them going through. On Wayland every layer surface should get an empty input region so presses reach whatever lies below. Headless sway has no pointer, so the test there reads the WAYLAND_DEBUG protocol log instead of clicking. Right-click in an ordinary window keeps ending it, as the help text still says.

The tests need to change to match. In this test I will add a small lambda, right_click_leaves_it_running, that clicks at a given position, sleeps 0.5 s so any exit has time to happen, and checks that r->running() is still true, with a message naming where the click landed. I use it in three places: on the screen-saver and client-window stage at 100 100 before the existing SIGTERM, after --root at 1000 700, and under picom at 1000 700. Each of the last two stages then sends SIGTERM itself and still expects exit status 0 within 1 s, and the picom stage still expects empty stderr. The header comment says a background hears no clicks, and the comments that talked about the click reaching the root go away.

What the tests pin down is that the background survives a real right-click and still ends cleanly on a signal. The last check, that the Form1 desktop window disappears along with rays, stays as it is. The sixteen-bit X test gets the same treatment, and the help text gains a sentence saying clicks stay the desktop's.